The constructor of the mask-selection dialog ("Výběr podle masky") builds its two group boxes, one for the path mask and one for the file mask, with the same block of code written out twice. The two blocks differ only in captions and object names. This makes the constructor long, and a change to the group layout, such as margins or spacing, has to be made in two places that can drift apart. The constructor should build both groups from one shared description. The dialog must look and behave exactly as it does today, and every object name must stay as it is.

Right now the `TExtension` constructor builds `GroupBox1` and `GroupBox2` by hand. Each one gets a `QGroupBox` with a caption and an object name. Then comes a `NamedCheckBox` for the rule (`cbPathRule` or `cbFileRule`) and a `MaskSelector` combo (`cbPathMaskSelector` or `cbFileMaskSelector`). Both are parented to the group and placed in a `QVBoxLayout` with margins 8, 4, 8, 6 and spacing 3. The two blocks are identical except for strings and the member pointers they fill, so the layout constants are written twice and only stay in step by copy-paste.

I'll add a free helper in the file's local helper area, next to `LoadHistory` and `RememberMask`, where `NamedCheckBox` and `MaskSelector` probably already live. It takes the parent, the group object name, the caption, and a reference to the checkbox pointer with its name and caption. It also takes a reference to the combo pointer with its name. It returns the group. The group object name is a `const char*`, turned into a QString with `QString::fromLatin1`, which matches how names are already passed to `NamedCheckBox` and `MaskSelector`. The ASCII names "GroupBox1" and "GroupBox2" come out the same as the current `QStringLiteral` values. The Czech captions with diacritics stay `QString` and are never squeezed through Latin-1.

I looked at other designs. A small struct describing one group would be tidier for callers, but it is more machinery than two call sites need. Returning a pair or tuple would also work, but then the constructor has to unpack it into three members. Passing the members by reference keeps each call to one statement and fills the pointers in place. That matters because later code, such as signal connections and history loading, probably still uses `cbPathRule` and the others directly. One ordering detail is kept: the checkbox and combo are created with the group as parent before the layout is attached, the same as now. Qt reparents them into the layout's widget either way. Widget creation order is unchanged, so tab order among these controls should not shift. The overall dialog layout that holds `GroupBox1` and `GroupBox2` is not touched.

Nothing else should need to change, since the member names and types stay the same. To be sure, a test should open the dialog and find each widget by object name with `findChild`: both groups, both rule checkboxes, and both selectors. It should check that each child's parent is the right group, that the captions match, and that each group's layout has margins (8, 4, 8, 6), spacing 3, and the checkbox above the combo.